A hostile or broken PDF can make the reader do unbounded work across a whole document. Each content stream is capped on its own, but nothing limits the total a document may cost over all its pages. Nothing remembers a shared stream that already failed or grew too large, so every page that uses it pays again. The page tree also trusts whatever Count it claims. The reader should hold a per-document allowance that every page and pass draws from and that records failed shared streams. It should bound the page count and the page tree's memory, so that one bad file cannot keep a worker busy without end.

Today the Reader owns an objStmCache and a pageIndex, both created in the constructor, but nothing that spans the document's total cost. limitReader caps a single stream and optionally draws from a caller's shared counter, yet that counter lives per page or per pass. I want a docBudget owned by the Reader through a unique_ptr next to pages_, forward-declared in the header and built in the constructor. It is exposed as budget() returning a reference from a const Reader, since readers are const everywhere. I keep it per Reader rather than global so that separate documents do not starve each other. limitReader then takes a docBudget pointer and notes whether its own limit was hit, whether the document was spent, or whether the source failed, so a bad shared stream can be remembered.

NumPage's comment must now say the count is capped at kMaxPages, which page.h defines. Page above that answers the null page. The page index drops walkFromRoot and instead fails lookups past kMaxKept, so a test should pin down that a huge claimed Count yields at most kMaxPages. It should also show that a stream spent once is not re-inflated on another page.